On a new office's machine with no system printer, where "Wydruki PDF" is never set or is left empty by the settings window, asking for a PDF of an invoice should just work. Today the operator is told to point the configuration at an installed PDF printer. Hybrid mail and contract annexes refuse in the same way. An empty setting should mean the program's own PDF printer, so the invoice lands in the export folder with no message. When a printer cannot start a job, the operator should get one clear error that names the printer or says none exists.

Today an empty PDF-printer choice counts as "no PDF printer". The other tests show this in several places. The contract card answers with "Proszę wskazać w konfiguracji drukarkę PDFów zainstalowaną w systemie", and hybrid mail is refused with the no-PDF-printer message. The invoice path from the list and the card probably reads the same "DrukarkaPDF" INI value and stops in the same way. On a fresh install with no system printer at all, that leaves the operator with no PDF. Yet the program ships its own PDF printer, which needs nothing from the system.

The cause is that each caller reads the operator's setting raw and treats an empty string as missing. Two states reach that code: the row was never written, or the settings window stored an empty string. Both should behave the same. I also treat a value that is only whitespace as empty. I resolve the printer in one place: the paper setting is returned as it is, and the PDF setting falls back to the program's PDF printer when it trims to nothing. Every PDF caller then asks that one place. The other route would be to patch each refusal in turn, or to write a default into the INI table when the program starts. Patching each refusal spreads the rule across invoices, letters and contracts. Writing a default still leaves rows from an older settings window stored empty.

Failures at the point of printing need their own care. When the job cannot start, the operator should see exactly one error-kind message that names the cause. No second message should follow it. With no system printer, and a name that points at nothing, the text is "Nie można drukować: w systemie nie ma żadnej drukarki, a w konfiguracji programu nie wskazano drukarki." When the program's PDF printer cannot write its file, the text names the printer and the full path. For example: Drukarka "Orlix PDF" nie może zapisać pliku …/nie_katalog/F_FV_8_2025.pdf.

Once an empty setting means "write a PDF", where the file lands matters more. The sales register can be printed before the main window has read the operator's folder, or with a relative export folder. In that case the PDF must go into the program's folder and never into the folder the program was started from. Hybrid mail and the contract annex stop refusing, and their tests must now expect the files: Pismo_7.pdf and envelo_pismo.zip for the letter, and a PDF matching *2_3_2024* for the annex.

For the invoice tests, the first one asserts that the machine has no printers. It adds a subscriber and an invoice numbered FV/7/2025. It then runs twice: once with the INI row deleted and once with an empty string stored. Each run removes F_FV_7_2025.pdf from the export folder, calls PrintListedInvoice for a PDF, and checks three things. No message was recorded, the file exists, and its text contains "FAKTURA nr FV/7/2025". A message hook answers OK, and a scope guard clears the hook and the recorded messages.

The second test builds the form directly for FV/8/2025 and calls PrintDirect. One case uses a named printer that does not exist, with a good folder. The other uses the program's PDF printer with an export folder that is really a file, which makes it unwritable. Each case checks for exactly one recorded message, its exact text, and the mtError kind. A guard restores ExportFolder afterwards.